When a remittance re-sends a title that already went out (a change of due date, value or movement), the step that marks it in CRM_COBRANCA_TITULOS does not behave reliably. The conditional update, which only applies while the title's sequence is still the one this selection read, goes through a row-reading helper. It is not clear that the change gets written. A title that another workstation sent in the meantime is also not reliably reported as not marked. The re-send marking should be written properly, and it should report failure whenever no row matched.

Today `Marcar`, in the remittance unit, inserts new titles with `conexao.execute`. For titles sent before, it runs an `UPDATE ... WHERE ID_RECEBIMENTO = ? AND NR_SEQUENCIA = ? RETURNING ID_RECEBIMENTO` through `conexao.selectRow` and treats a non-empty row as success. `selectRow` is a reading helper. I need to confirm what mode it opens, but it probably isn't meant for statements that change data, so the update may not be committed as a write. There is also a second problem. On Firebird, an UPDATE ... RETURNING that matches nothing still hands back one row, with nulls in it. So `!l.isEmpty()` probably never catches the case where another workstation has already moved the sequence. That case is the whole point of the guard described in the comment above `Marcar`.

I'll add a small helper next to `Linhas` in the CobrancaBancaria namespace and call it `Devolvendo`. It runs the statement through `conexao.run(Connection::Mode::Write, ...)`, binds the values, executes, and reads the returned values only when `returnsRows()` says there are some. It reports whether the work succeeded through an optional `bool *ok`. I'm putting this in the shared billing helpers, not inlining `run` in `Marcar`, because other UPDATE/INSERT ... RETURNING calls will probably need the same thing. The header comment should spell out the contract: the returned values (nulls when no row changed), or an empty vector with `*ok` false on failure.

The caller then checks `ok && !l.value(0).isNull()`. That check covers three cases: a failed statement, an empty vector, and a null ID when nothing matched. `value(0)` on an empty vector gives a null QVariant, so the empty case is safe. The declaration goes in the header next to `InstrucoesEfetivas`. I'm also tidying the string formatting in `Gravar` while I'm here. The SQL text stays the same.

A test should set up a sent title and run the re-send with the matching sequence. It should check that `Marcar` returns true and that NR_SEQUENCIA and the other columns are actually stored afterwards. Then it should run the same re-send with a stale `sequenciaAnterior` and check that `Marcar` returns false and the row is left unchanged. A third case should force a statement failure and check that `ok` comes back false.